The method runs its whole-stretch search and its repeated-pattern search one after the other with the candidate detector and the later stages. Yet neither search reads anything those stages produce, so on a pool with spare threads a call waits longer than it needs to. These searches should overlap the other stages when that helps. Results must stay identical however the work is scheduled, and the profiler should still show where the time goes.

Today the pool header offers only parallel loops and the SerialHere scope. There is no way to hand off a piece of independent work and pick up its result later. The pattern search is wired into add_pattern_changes, which both runs pattern_changes and merges its changes into the kept ones. I need a small header-level object that starts work on the pool when asked. It must run only when the calling arena has at least two threads, the caller is not inside a SerialHere scope and the pool was not given up. Otherwise it holds the work, and join() runs it on the calling thread where it would have run in order. I prefer this to a bare task_group at each call site because the fallback, the serial rules and the cleanup would otherwise be repeated at every site.

The edge cases need care. An early return must not leave a task reading freed buffers, so the destructor waits, and it swallows an exception because the caller is already failing. join() rethrows what the work threw, such as out of memory, and later calls do nothing. The context is isolated so that cancelling the caller's work does not skip work whose result the caller reads. The pattern search gets split into a search step and a merge step. A length cap stops the searches' buffers from sitting beside the detector's at its peak, and the profiler has to report the side time. Tests should check that results match with the work beside and in place, and under SerialHere.